Loading large OBJ files spends too much time on the most common lines. Every face or line element walks each corner token twice: once to find where the token ends and again to parse it as a corner. Every line then goes through a chain of string comparisons against each keyword in turn. I want face and line reading, and keyword dispatch, to do less work per line. The results must stay exactly the same: the same corner patterns accepted, the same indices, the same point where an element stops, and the same keywords recognised.

Right now `readElement` loops by calling `scanToken` to cut the next whitespace-delimited token from the argument and stops when that is empty. It then hands the token to `scanFaceCorner` or `scanLineCorner`. Those functions build a fresh `TextCursor` over the token and parse with `scanIndex`, `scanInt` and `scanLiteral`. In `readObj`, each line's keyword is compared against "f", "l", "vt", "vn", "v", "mtllib", "usemtl" and "s" one after another. Faces, which dominate real files, pay for the whole token scan first and only then for parsing.

I plan to add a single-pass corner scanner that works on the element's own cursor. It skips blanks, parses the indices directly with pointers, and leaves the cursor past the whole token. Its index reader takes an optional sign and digits, clamps the value to the int range, and needs no separate end-of-token bound, because whitespace is never a sign or a digit. It tries the patterns in the same order as `scanFaceCorner`. After "v", a "/" followed by an index gives vt, and for faces a further "/" and index gives vn. If that fails on a face, it rewinds to just after v and tries "//" then vn. It returns false at the end of the text or when the token does not start with an index, and that is exactly when the old loop broke. Whatever follows the matched pattern is skipped up to the next blank, which matches the old behaviour of ignoring the rest of a bounded token. I keep `scanFaceCorner` and `scanLineCorner` as thin wrappers so any other callers see no difference.

For dispatch, I classify the keyword by length and then compare, using a switch on its first character for one-letter keywords. Matching stays exact and case-sensitive, and anything else falls into an "other" case that does nothing. That case covers "F", "vp" and "usemtlx", for example. I considered a hash map of keywords, but it costs more than a length switch for eight fixed words. Face and line share one case, and `split.keyword[0] == 'f'` picks between them, which is valid there because classification has already guaranteed a one-character keyword.

The edge cases I need to check are these. A face "1/x" must fall back and yield only v. "1/2/" keeps vt. "1//3" on a line gives v only, because "/" followed by "/3" is not an index. A lone "-" or "+" is not a corner. Overflowing digits must clamp rather than wrap, which is why the magnitude stops growing once it passes `INT_MAX`. The old `scanInt` probably clamped the same way, but I still need to confirm that against its definition. A non-corner token still ends the element, and unresolvable positions are still skipped with `continue`.

Nothing else in `readObj` needs to change. Batch flushing, `mtllib` replacing the name only when one is given, `usemtl`, and `s off` meaning group 0 all keep their bodies. The only difference is that each now ends with `break`.

Tests should pin the corner forms against the old parser: "1", "-1", "1/2", "1/2/3", "1//3", "1/", "1/x", "1/2x", "1/2/3/4", huge values, tabs between tokens, and trailing blanks. They should also cover line versus face handling of the same tokens, an element cut short by a junk token, and keywords that differ only in case or length, which must be ignored.